Tooltips on the main window are only checked at a small screen size, where Qt's own wrapping already keeps them narrow. Qt wraps a plain tooltip only once it would pass the screen's width. So on an ordinary wide screen at 100 %, a long tooltip could run across most of the display and be hard to read. The current check also uses a fixed pixel limit that means something different at each scale. Tooltips should keep their line breaks and wrap at a reading width of roughly 80 characters on every screen, and a wide screen should be tested.

Right now the tooltip check is in the keyboard and screen-reader tests, as a data-driven test over four controls: GroupBoxFichier, PushButtExpList, PushButtEnvEmail and StaticTextEvDuAu. Each row shows the control's tooltip with QToolTip::showText and finds the visible QTipLabel among the top-level widgets. It then requires the label to be at most 640 pixels wide and at least the given number of font lines high. That suite runs on whatever screen it gets, and next to it a tientDansLEcran test assumes a screen 600 high. On a screen that narrow, Qt's wrapping alone keeps a tooltip short. The test therefore passes whether or not the application limits the width at all.

The real risk is on a wide screen. A plain-text tooltip is wrapped only past the screen's width, so at 1920 pixels a long one can spread into a single very wide line. Nothing tests that case today. Whatever limits the width in the product code still needs a look, to make sure it holds when the screen is wide and does not depend on the screen being small.

This file already runs each screen as its own child process on a virtual screen of a given size and scale, because the scale is read only once at start-up. That makes it the right place for the tooltip test. I'll move infobulles and its data into TestEcran, next to fenetresDansLEcran. I'll also add a 1920×1080 row at scale 1, with 36 pixels taken off the height like the 1400×900 row. That way every tooltip row runs on a wide screen as well as on the small ones. The old tientDansLEcran test is already covered by fenetresDansLEcran, which checks the frame against the free area on each screen, so it can go. I'll also drop the accessibility suite's QToolTip include and update its header comment.

The fixed 640-pixel limit is a poor measure. At scale 2 it would be too strict in logical terms, and with a different font it would mean a different number of characters. Instead I'll take the bound from the tooltip label's own font metrics: 80 times averageCharWidth, plus the label's margin on both sides, plus 24 pixels of slack for the style's padding and frame. This expresses "some 80 characters" at any scale and with any font. The slack keeps the test from failing over a few pixels of decoration, while still catching a line that runs across the whole screen. The lower bound stays as it is, at least lignes times the font height. That checks that the tooltips still keep their intended line breaks and that a narrow width was not reached by cutting the text.

The parent test, TestPetitsEcrans::ecrans, only looks at the child's exit status, its exit code and one PASS line. Any failing row makes the exit code non-zero, so checking the code already covers all the rows. Even so, I'll also require the PASS line for infobulles(groupe du fichier). That guards against the child quietly not running the tooltip test at all, for example if a slot is misnamed. Without that line, the exit code alone would not show that the test never ran.

So the test pins down four things: a tooltip fits within a reading width measured from its font, it keeps at least its expected number of lines, this holds on the smallest allowed screen, on the scaled screens and on a wide screen at 100 %, and the child process really runs the tooltip test.